Two names in the code use the word "Spec" for unrelated things. The hint test's small struct for a topic, section and mode is called HintSpec, and the sound effect description read from a file is called SoundSpec. Neither is a specification. The first says where a hint sits, the second is a list of settings and tones to synthesise. Rename both so each name says what the thing is, with no change in behaviour.

In the hint test file, HintSpec holds three ints: topic, section and mode. hintRecord writes it into a 510-byte record. nineHints and TheIndexIsReadOnceThroughTheInstalledHandler build values of it to place each hint. What it describes is a location in the hint tree, so HintPlace fits better than a "spec". The struct sits in an anonymous namespace, which probably limits the rename to this file: the struct itself, the parameter of hintRecord, the local in nineHints, and the ternary in the index test, which spells the type three times.

The same vague word is used in the sound code. SoundSpec holds a rate, a peak and tones, and it is a recipe that synthesise follows. I am renaming it SoundRecipe and the spec variables to recipe. That touches the header declarations and the comment about the peak, readTone, readSound, SoundRecipe::seconds, synthesise, the tool's main, and the synthesiser test. Renaming only one of the two would leave the word used unevenly, so I do both. Nothing needs a new test, because the existing hint and sound tests already pin behaviour and only have to compile and pass unchanged. I will still search the project for any leftover uses of Spec or spec.